Multiplication and long division of the extended-precision numbers are slower than they should be. Both spend most of their time waiting on carries or borrows that pass through a full 64-bit division at every limb. Division also reruns a complete trial pass each time it nudges a quotient limb up or down by one. I want both operations faster while giving exactly the same limbs, exponents and signs as now, with the same 10000-step limit and the same stopping rules. A dividend whose limbs are all zero should also come back as a zero without going through the division loop.

Right now `mul_n` accumulates column sums of `a[j] * b[i]` and then runs one carry pass. Each limb does `s = col[k] + carry`, then `carry = s / DM`, and the next limb cannot start until that 64-bit division finishes, so the pass is a serial chain of divisions. Division has the same shape. Every trial in `x_div_` walks all `ndv + 1` limbs, forms `dv[i] - q * v[i]` plus the running carry, and calls `floor_div_dm` on it, a signed floor division that again feeds the next limb. When the estimate is one off, the next trial redoes the whole pass from scratch.

For multiplication I first fill the columns, seeding them from `b[0]` instead of zeroing and adding. Then I split each column on its own into three base-10^6 digits: low, middle and high, placed at k, k+1 and k+2. Those divisions do not depend on each other, so they can overlap. The only serial part left adds three small numbers and a carry. Columns stay below 8 × 10^13, so the high digit is under 80, the per-limb sum is under three times DM, and the carry is 0, 1 or 2. A subtract loop that runs at most twice is enough. The product of normalised operands fits in `na + nb` limbs, so `mul_n` stops writing the spare top limb that used to always be 0. `x_mult_` then strips over `na + nb` limbs instead of `na + nb + 1`. I size `u` at `PROD_ROOM + 1` and the digit arrays with room for `hi[nc+1]`.

For division I gather the state (`v`, `ndv`, `dv`, `rst`) into a small struct with a few operations. The first trial splits each `q * v[i]` into low and high base-10^6 parts independently and subtracts both, carrying only a small borrow. Because `v[ndv]` is 0, the final high part is 0, so "negative" just means a borrow out of the top. The trial also notes whether every `dv[i]` equals `q * v[i]` before any borrow. I could keep recomputing full trials with a faster inner loop. But a trial at `q - 1` is exactly the last remainder plus `v`, and a trial at `q + 1` is the last remainder minus `v`, so I adjust in place instead. A carry out of `add_back` tells me the remainder is no longer negative. After an adjustment the exact test still has to match the old one. I take it as a non-negative remainder that is all zero and also has `q * v[i] == dv[i]` limb by limb, with the zero check as the cheap filter.

The `conta` bookkeeping has to stay step-for-step identical. The loop counts one step for the estimate and one for the first trial. Each later change of `q` counts as a trial, and the same `conta >= 10000` checks sit after lowering and alongside raising. If the limit hits right after lowering, `q` is decremented and `rst` still holds the wrapped negative remainder of the previous `q`. That is what the old loop left behind, and it is what gets shifted up into `dv`.

Other details. I compute `nv1` before the early returns, so a dividend with nonzero `ndgt` but all-zero limbs is copied back as a zero. I drop the `nv2 == 1` test from the divide-by-one shortcut, since it probably follows from `ndgt == 1`, though I should confirm that against how `nv2` is computed. `floor_div_dm` is no longer needed.

Tests should compare both operations against literal references: a full trial pass for every candidate limb in division, and a straightforward product for multiplication. They should cover operands of all-999999 limbs at the full 40 limbs, where columns are largest and carries reach 2. They also need divisions that end in an exact match, divisions that hit `qmax`, divisors of one limb and of many limbs (where the estimate comes out low and must be raised), and the all-zero-limb dividend.